The run-time choice among the search's vector copies checks only one feature per copy, such as "avx512f" or "avx2". Each copy's compiler target, however, enables more than that one feature, and the compiler may use any of them. A processor, emulated CPU model or virtual machine that reports the named feature but lacks another could pick a copy it cannot run. A copy should be chosen only when the processor has everything that copy may use. Tests should list the units from the library itself, and runs under an emulator should be able to confirm which copy was picked.

Today the search is wrapped three times, in find_smallest_avx512f, find_smallest_avx2 and find_smallest_sse4_1, each marked with target(unit), plus a baseline copy. name_of, can_run and index_of_smallest_with each switch over vector_unit. can_run asks __builtin_cpu_supports about exactly one feature per unit. unit_in_use runs find_if over a local widest-first array on every call. The tests keep their own hard-coded lists of units. That makes four or five parallel enumerations that must stay in step.

The trouble is what a target attribute means. GCC's target("avx512f") also enables AVX2 and everything below it, and Clang's enables FMA and F16C as well. The compiler is free to emit any of those instructions in the copy. Real processors that have AVX-512F have the rest, but a qemu CPU model or a VM with a masked CPUID can report avx512f without FMA or F16C. The same goes for sse4.1 without ssse3. On i686, SSE and SSE2 are not even the default, so the sse4.1 row must check sse2, sse and mmx too. Whether the OS saves the wider registers is already covered: libgcc and compiler-rt report avx, avx2 and avx512f only if XCR0 says the ymm, zmm and mask state is saved. FMA and F16C use the AVX registers, and Linux and Windows always save xmm. XSAVE and MWAIT, which GCC's targets also enable, reach code only through their intrinsics, which the search does not use, so I leave them out and say so in a comment.

Rather than bolt extra checks into the existing switches, I'll make one table in enum order, widest first. Each row holds the unit, its name, a check for the features its target adds beyond the rows after it, and the search copy. The copies become lambdas with the target attribute, each calling the always-inline find_smallest. Since each target enables everything in the rows below, can_run becomes "this row's check and every later row's pass", an all_of from the row to the end of the table. name_of and index_of_smallest_with simply index the row. A static_assert pins that row k is unit k and that baseline comes last. Without dispatch, the copy macro names find_smallest_baseline and the feature macro yields false. So only baseline can run there, which is the same result as before.

F16C needs care. Clang 14's __builtin_cpu_supports has no name for it, so I ask CPUID leaf 1 directly through __get_cpuid and test bit_F16C. Its registers are the AVX ones, which the avx check already covers. CPUID traps to the host under a hypervisor and is far slower than a load. So unit_in_use should compute its answer once, in a function-local static, since the features cannot change while the program runs. can_run itself still asks afresh, which is fine for tests.

The header gains an all_units function returning a std::span over the units, widest first. I'll build that array from the table with an index_sequence, so the order cannot drift from the table. The header comment should also mention that a build configured with SORT_NUMBERS_CPU_DISPATCH off has only the baseline. The build files behind that option probably need a look.

For tests, UsesTheWidestCopyThatCanRun and the per-copy parameterised suite should iterate all_units instead of literal lists. The harder case is a processor lacking an implied feature, which I can't get natively. Presets that run the tests under qemu as an older CPU can set SORT_NUMBERS_EXPECTED_UNIT, and a test compares name_of(unit_in_use()) to it, skipping when it is unset. That way a run that silently used the host processor, not the emulator, fails instead of passing.